The render options for the period and the unit are carried around as bare integers. Day is 1 and month is 0; yen, time and count are 0, 1 and 2. That makes it easy to mix them up, or to pass a value no one meant. The command line, the view and the tests should all use named, type-checked values for these modes. The command line's behaviour should stay the same.

Today CommandLine keeps `dayMode` and `unitMode` as `std::optional<int>`. The parser writes 1 or 0 for `--mode` and the list index for `--unit`. The view and the paint tests pass the same raw numbers, and `UnitPaneText` and `PeriodPaneText` test them against literals. Nothing stops someone from swapping the period and unit arguments of `Paint`. I'll make the fields `std::optional<Period>` and `std::optional<Unit>`, which the settings header appears to provide. The header then includes "settings/Settings.h". The parser maps "day"/"month" to `Period::Day`/`Period::Month` and builds the unit with `Unit{index}`. The index is only used after the negative case has been rejected. That depends on the enum order yen, time, count matching the list order.

`kUsageExitCode` moves out of this header into "app/ExitStatus.h", so every user of it needs a look. Tests should pin down that `--mode day` yields `Period::Day`, that `--unit count` yields `Unit::Count`, and that bad values still return their error messages.